The modem database description labels each field by its C++ member name, such as m_nComPort. That is not the name users type when they look up or set a field. The description should list fields by their short names ("ComPort", "Init3", "Flags") so what users read matches what they enter.

Right now DescribeModemDatabase writes each field as two spaces, then f.name, then padding to width 20 (or a single space when the name is 20 or longer), then the value. f.name is the raw member name, so the output is full of "m_" prefixes. FindModemField already accepts the name without its prefix, ignoring case. The description and the lookup therefore disagree. I'll add a small ModemFieldName helper that returns ShortName(field.name) and declare it in the header, so there is one definition of the user-facing name. Calling ShortName inline in the describer would fix this one spot, but any later caller would have to know to do the same. The padding must then be measured against the short name rather than f.name, so columns still line up. The 20/1 rule stays as it is. The header's "ComPort" example suggests the name a user sees comes out capitalised, so I should check what ShortName returns for the flags field.

For tests, I want exact lines from the existing DescriptionShowsEveryValue fixture, "ComPort" and "Extra8" padded to the value column, and no "m_" anywhere in the text. I also want the helper checked directly: m_strInit3 gives "Init3", and looking up "flags" gives "Flags".